The fuzzing harness gives up on a run whenever a signal lands during a pipe or console read, a control write, or the wait for the server child. The fuzzing engine's own timer delivers such signals. The result is spurious failures and server restarts, or a wait on the child that leaves it unreaped. These system calls should ride out interruption and only fail for real errors or end of pipe.

Today `runProgram` sends the go word with a bare `write` and treats any short or negative return as failure. The `drain` lambda loops on `read` from the console only while it returns a positive count, so a read interrupted by a signal (-1 with EINTR) ends the drain early, as if nothing more were pending. `stopServer` calls `waitpid` once, and an interrupted wait simply falls through. The shared `readWord` helper likewise returns false on any `n <= 0`. The cause is that the engine's timer signal can arrive during these calls and make them fail with EINTR. Those interruptions are transient, not errors.

I'm going to retry on EINTR at each site rather than try to block or mask the timer signal. The timer is the engine's, so touching its disposition is riskier. `readWord` and `writeWord` in the helper header get their own EINTR loops. `runProgram` then uses `writeWord` instead of its own bare `write`. The drain loop keeps going on EINTR but only feeds `scan` when the count is positive. The `waitpid` in `stopServer` spins until it succeeds or fails for another reason. That file needs `<cerrno>`. A test should deliver signals repeatedly while a run is in progress and check that no spurious failure or restart occurs.